The binding panel's barcode check does not always agree with what actually gets printed. For Code 39, content padded with full-width (ideographic) spaces is flagged as containing an illegal character, even though the drawing drops those spaces and prints the code fine. Content that the drawing refuses, such as text too long to encode, passes with no warning, so the user only finds out when the label comes out wrong. The check should give a warning exactly when the drawing would fail, with a helpful message. Types the program does not draw should still produce no warning.

Today `barcodeProblem` switches on the raw integers 0, 1 and 2, and `barcodeTypeName` repeats the same mapping to "EAN-13", "Code 39" and "Code 128". Anything else falls into a `default` that returns an empty problem, or "条形码" for the name. For Code 39 the check trims only ASCII spaces from the ends with `find_first_not_of(' ')`. It then walks the rest against the allowed set "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-%$" and returns "" if every character is allowed.

That makes it a second, hand-written copy of the encoder's rules, and it has drifted from them in two ways. The drawing also drops ideographic spaces (U+3000) at the ends, so "　AB-12　" is reported as a bad character when it prints fine. And the copy only knows about characters, so input the encoder turns down for other reasons, length being the case I care about, passes silently.

I don't want to add ideographic spaces to the trim and a length limit to this copy, because it would just drift again. Instead I'll trim ASCII and ideographic spaces repeatedly from both ends, working on a `string_view`, and hand what is left to `encodeCode39`. If it succeeds, there is no problem. If it fails, I still run the character loop so the user gets the specific "Code 39不能表示字符“…”" message naming the first bad character, cut to its whole UTF-8 sequence. Only when no character is at fault do I return `symbol.reason().message`, which should be the too-long case. I'll also switch both functions to use `barcodeSymbology(type)` and the `BarcodeSymbology` enum in place of bare integers. An empty result keeps the old fallbacks: "" for the problem and "条形码" for the name. With no `default` in the switch, the compiler can warn if a new symbology is added and not handled.

A few edge cases matter. Content made only of a mix of ASCII and ideographic spaces must trim down to nothing and report "内容为空". The trim has to loop, because the two kinds of space can alternate at an end. An ideographic space in the middle is not trimmed and has to be reported as that whole three-byte character, not one broken byte. The `substr` result now comes from a `string_view`, so it needs an explicit `std::string` before it is joined to the message. EAN-13 and Code 128 behave as before apart from the enum cases. I still need to check that the encoder's trimming really matches mine and that its reason text is suitable to show to the user.

The tests should cover " AB-12$ " and "　AB-12　" both passing, " 　 " giving "内容为空", and the existing bad-character messages for "ab", "A*B" and "螺丝" staying the same. They should also cover an unknown type such as 7 still giving "". A case for over-long Code 39 content would be worth adding once I know the encoder's exact limit and message.